Each chart site, built in or template, should be able to say how a stock's symbol is written for each exchange, for example "{symbol|lower}.L" for XLON. The model and the site settings now carry these symbol forms. The chart sites dialog's working copy does not, so any edits to them there are lost. The dialog should keep each row's forms, let them be changed, and write them back with the rest.

Today ChartSitesDraft copies chartSites, siteDisplay and general.SiteEnabled out of the Model, and apply writes those three back. site(row) builds a built-in row's ChartSiteSettings from the site's name, the display, the enabled flag and the file name. The forms are left out, so the new Forms member of a built-in row stays empty, and model.siteForms is never written back. Template rows already keep their own Forms inside sites_, because they are held whole. Built-in rows need a per-site copy beside display_ and enabled_. I will add a PerSite<SymbolForms> forms_, copied from model.siteForms and restored in apply. site(row) will pass forms_[row] as the last field.

For setting them I will mirror setDisplay. A setForms(row, forms) writes to templateSite(row).Forms for a template row and to forms_[row] otherwise, and moves the value in. I leave forms_ without the {} initializer that display_ and enabled_ use, because the constructor always fills it. A test should edit forms on a built-in row and on a template row, then apply. It should check that model.siteForms and chartSites[i].Forms change and nothing else does, and that site(row) reports the forms of an untouched built-in row as they stand in the model.